A data band marked to keep its records together does not do so today. A master record can print at the bottom of a column and its detail records in the next one. When a record and everything nested under it do not fit the rest of the column, the whole block should start in the next column or page. This is the only way the setting does what report designers expect.

Today the data loop queues a master band and its headers in FPending and recurses into the level below. ShowPending then prints them when the deepest level shows a record, and every band decides for itself whether to break. Nothing measures a record together with what nests under it, so KeepTogether has no effect. I'll measure the block before anything prints. The block is the pending bands plus the data bands of the level below, each with its header, footer, group headers and footers, and records, taken recursively. The measuring walks each record source from First(), and I need to check that the loop really restarts each source from its first record, since the sources are left at their end. Measuring has to run with the band active so that FullHeight evaluates as it will when printing.

I store the result in FKeptHeight and reset it after the nested loop. Only a keeping band that finds no kept height set sets it, because an inner one is already held by the outer block until that block starts. When ShowPending runs with a kept height, the first present pending band calls CheckNewPage with that height, so only headers that are not pending repeat. I skip this at column start, because a block taller than a column would otherwise break forever. Tests should cover a block that fits, a block that moves, an oversized block at column start, and nested keeping bands.